The HTTP download manager tests carry scaffolding that repeats what the fixture and the call recorder already provide. Completion wraps the recorder's wait under another name. The fixture tears down its manager and processor by hand, in the order their declarations already give. One test checks the same success twice. I want these tests trimmed to what they actually pin down, with nothing redundant, so they read as plainly as the other net tests and a reader does not have to work out whether each extra step matters. Coverage and behaviour must stay exactly as they are.

Completion derives from zorvnet::testing::CallRecorder and adds three accessors. One of them, Wait(), only forwards to WaitForCall(). The tests call it in three places: the loop over kept, moved, missing and cut, the loop over the held downloads, and the wait on second before the manager is reset. The wrapper adds no meaning. The recorder's own name says what happens, waiting for the slot to be called, so I will drop Wait() and call WaitForCall() directly. The IdentConnection test already uses WaitForCall() on its outcome. Another recorder, ResponseCatcher, has a Wait() that returns a response rather than a bool, so one name with two meanings across the net tests probably invites confusion.

The fixture's TearDown resets manager_ and then processor_. The order matters: the manager has to finish before the processor goes, because ending the manager waits for the processor's callbacks. C++ already gives that order for free. processor_ is declared before manager_, and members are destroyed in reverse order of declaration, so manager_ goes first. TearDown therefore restates the destructor, and I will remove it. The dependency is real, though, and someone could later reorder the members and break it without noticing. So I will put a short comment on manager_ saying it goes first and why. One edge case: the throwing-slot test resets manager_ itself before restoring the assert reporter. Removing TearDown leaves that untouched, and a null unique_ptr destroys harmlessly at the end. folder_ and server_ are declared earlier still, so they outlive the manager and the processor with or without TearDown.

In the whole-or-nothing test, moved.Succeeded() already reports done && done->Succeeded() for the stream the slot received, with stream->FailureReason() streamed on failure. The separate EXPECT_TRUE(stream->Succeeded()) that follows checks the same fact again, so it goes. The assertions on the target's contents, BytesReceived and ExpectedBytes stay, because they pin down things the completion flag does not.

Nothing outside this file should depend on Completion::Wait, since Completion is local to this test. Still, I should search the project for other callers before removing it.

The tests should keep pinning what they pinned before. A download lands whole at its target or leaves the old file in place. At most the limit of downloads runs at once and the rest follow in turn. A slot may start the next download, and a throwing slot is reported. The manager is still gone before the processor at fixture end. If that order ever broke, shutdown in every test would probably show it, and the comment on the member is there to keep that from happening unnoticed.